The test sources no longer follow one layout. Some tests put the opening brace of a TEST_F on the same line and others on the next line. Include blocks are ordered differently from file to file, and the header under test is buried among the other project includes. Trailing comments are padded with varying runs of spaces, and stray double blank lines remain. The protocol tests should match the project's chosen style, like the neighbouring test and fuzz files. An automatic formatting pass should then produce no changes, and reviews should show only real edits. Behaviour must not change.

The command protocol test file opens with the gtest include, then the standard headers, then a project block. That block mixes "device/protocol/command_protocol.h", the header the file actually exercises, with everything else, and lists "tests/support/sim_fixture.h" before "tests/support/sim_faults.h", which is out of alphabetical order. Most TEST_F definitions attach the opening brace to the signature. At least one, CurrentPresetIsTensThenUnitsAndOtherBytesNameNoPreset, already puts the brace on its own line. Trailing comments are separated by three spaces, and a double blank line sits after the Bytes alias. None of this is wrong for the compiler. It is simply inconsistent, and the inconsistency keeps showing up as noise whenever someone reformats a file they touch.

The cause is that the style was never applied uniformly. The print settings test and the fuzz harness's CheckFailure already put function braces on their own line, so the project has effectively chosen that form and these tests lag behind it. I want the whole tree in one pass, not this file alone. The serial-port transport test, the fuzz harness and the print settings test get the same treatment. Otherwise the next formatter run would churn them anyway.

I could go the other way and standardise on attached braces, since the majority of TEST_F bodies here use them. But the print settings test already follows the next-line form, and adopting it means fewer files disagree with the rule afterwards. For includes, I put the header under test first, then a blank line and the standard library group, then gtest as its own group, then the remaining project headers sorted. Putting the tested header first is the useful part: if command_protocol.h ever stops being self-contained, this file fails to compile right away, instead of quietly depending on whatever came before it. gtest gets a group of its own because it is neither standard library nor ours. Trailing comments get exactly two spaces before the slashes, and the doubled blank line goes.

There are a few edge cases. In the serial-port test, <stdlib.h> is a C header, and it sorts among the angle-bracket system headers rather than staying next to gtest. The fuzz harness has a switch whose case labels are currently indented one level inside the braces. Under the chosen style they sit at the switch's own indentation, and a short if with its statement fits on one line within the column limit, so that line is joined. Reordering includes can in principle change meaning if a header relies on something included before it. I need to confirm each reordered file still builds on its own, particularly the fuzz target, which is built separately.

Nothing but whitespace, brace placement and include order should move. No test names, assertions, literals or comment wording change, and comments such as "only the preset read is stored" and "one frame: escape, command, address, 8 bytes, checksum" keep their text. Because the include order now depends on sorting, a file that genuinely needs an include to come first would have to say so explicitly. I don't expect any such file here.

Verification is straightforward. The full test suite and the fuzz target should build and pass exactly as before. Running the formatter a second time over the tree should report no differences, which is the real point of the exercise. That idempotence check is what keeps the style from drifting again.